When a channel is switched on after the controller's channel list came, frames for its key are treated as noise. The link then starts refusing data around them. Such frames should be left untaken, with the channel showing nothing. They should not count as noise, and later frames should still be accepted.

Today the SampleRows test pins down the old behaviour. It feeds a frame with key 'J' while device_channels is "$01AI", so the first analog input is absent from the list. It expects noise_first_ms to be set, then advances the clock by ByteDecoder::kNoiseHoldMs before feeding the next frame. That treats a channel the controller simply hasn't listed yet as noise, when it is a real channel of the table, probably one switched on after the list was read or missing from a stored list at connect. The right split is this: a key of no known channel is still a sign of noise. A known but unlisted key is framed like any data frame but not taken.

So I rename the test to say the channel is not listed rather than not sent, and rewrite its comment. I expect noise_first_ms to stay -1, and I drop the clock advance, so the next frame ('A') follows at once. The existing checks that ch_raw and ch_value at index 74 keep their earlier values still pin down that nothing is taken. Decoder-level tests and the window's request for the list again after a switch cover the rest.